When `vex encode` gets an input file that has been cut short, it quietly encodes the pictures it finds. The user is never told that the movie ends well before the length the input's header gives. Encoding should still succeed, but vex should print a notice saying where the pictures actually end.

In CmdEncode, after decoding, the only report about a bad input is the damaged_packets notice. A truncated file decodes cleanly up to the cut, so nothing flags it, and the output is just shorter with no warning. I have what I need to compare. result.frames together with result.fps gives the decoded length. info.duration minus start gives what the header promises, capped by duration when the user asked for a shorter span. I print a notice, not an error, because the pictures that exist are still good and should still be encoded.

Edge cases: an unknown or zero header duration must produce nothing, so I require expected > 0. Streams often lose a frame or two at the end, so I allow two frame periods plus 0.1 s of slack before complaining. Times in the message include start so they match the file's own timeline. The test should cut an ffv1 mkv in half and check three things: exit status 0, the notice naming the 2.00 s header length, and the surviving frames kept in order. It should also scramble bytes in a second copy and expect either a playable output or a failure that leaves no file.